Typing a value outside a parameter's limits in the grid does nothing visible. The old value stays, and the user is not told why. A text that is no number at all pops up an error box the user has to dismiss. A value the user has changed but not yet written to the device looks the same as one the device already has.

I want three things. A refused entry should say why, including the allowed range with units (or the allowed length for strings), without a box in the way. That reason should also appear in the cell's hint. Changed-but-unwritten values should stand out until they are written.

Today `SetFromUserText` picks the separator rule inline: strings are passed through as typed, numbers go through `ToLocaleDecimalSeparator`. It then calls `Validate` and compares the value before and after to decide whether to mark the parameter unsaved and unsynchronized. An out-of-range text leaves the old value untouched and returns quietly, so the grid's `setData` reports success and nobody learns anything. Only a `ConversionError` reaches the user, through `userTextRefused` and an error prompt. I want the model to ask first whether a text would be taken, and to show the limits when it would not.

The data type has no "would you accept this" query. Comparing the value before and after `Validate` is not enough, because typing the current value again changes nothing yet is a valid entry. So I try the text from both ends. I set the value to `Minimum()` and validate, then set it to `Maximum()` and validate. A taken text lands on the same value either time. A refused one stays at two different limits.

A scope guard restores the original value in every case, including when `Validate` throws for a non-number. In that case the exception propagates just as `SetFromUserText` would raise it, and the model's catch handles both paths. Enumerations and empty text are waved through: enums are chosen from a list, and empty text is left to `SetFromUserText`'s own handling. If minimum equals maximum the test cannot tell the cases apart and answers yes, which only means no refusal is shown. I factor the separator rule into `userTextForType`, with an `isString` helper, so the trial and the real set treat the text identically.

For the message, `AllowedText` gives "Allowed: low .. high units". For numbers the limits go through `displayOf` and use the parameter's units. For strings the limits are lengths, so I use the raw values and the word "characters". The result is trimmed so that missing units leave no trailing space.

For the colour, I add `changedNotWritten_`. It is set wherever a user entry actually changes the value, both in the enum branch and in the numeric/string branch. It differs from `!synchronized_`, which is also true for values never read or loaded from a file. The flag still has to be cleared whenever the value is read from or written to the device. I intend to route that through a `setSynchronized` helper, and I need to check every place that sets `synchronized_` to true.

Tests should pin down several things. Entering "11" for Speed must be refused and leave the cell navy, with "1: Speed: Allowed: 0 .. 10 Hz" on the status line. Entering "7" must be taken, turn the cell 0xC06000 and clear the refusal from both the status line and the tooltip. Other rows must stay navy. No dialog may appear even for "fast".